getLocalPicturesJson is slow. For every picture it lists the whole local pictures folder again, and it runs on every change to the local pictures. A folder can hold hundreds of files. The folder should be listed once per call and the result used for every picture. Which file each picture resolves to must not change.

Today getLocalPicturesJson calls findFilesOfPicture(folder, id) for each entry, and each of those calls walks the folder with a RangedDirectoryIterator. FullSizeReload::Batch::fileOf already avoids this: it lists the folder once under std::call_once and then scans that list for the first name that passes isFileOfPicture. It does this with its own private copy of the loop and the isDirectory guard. I want one shared pair of helpers instead. listFilesIn returns the files directly inside a folder, in directory order, and returns nothing if the folder is not a directory. firstFileOfPicture returns the first matching file from that list, or File() if none matches. Batch::fileOf and getLocalPicturesJson will both use them, and findFilesOfPicture will filter on top of listFilesIn so everything shares one way of listing.

The result has to stay the same. Directory order is kept, so the first match is still the file that findFilesOfPicture().getFirst() returned before. A folder that is missing gives an empty list, which means no local_path, just as the folderExists check did. A test should check that when several files match one picture, the first in directory order is picked. It should also check that no local_path is set when the folder is missing, and that the batch path still resolves files.